The balanced wall order decides the BSP tree of every imported grid level, and levels written earlier are read back again, so that order must never drift. Today nothing checks it wall for wall against a plain, obviously correct model, on real maps of different kinds and sizes or on arbitrary walls that may be zero-length or have reversed ends. I want a test that proves the two agree on all of these, with the number of random wall sets adjustable through the BALANCED_ORDER_CASES environment variable (default 400). That way any later speed work on the ordering cannot quietly change the trees.

The importer turns a grid map into walls with Trace_Walls and then ranks them with Order_Walls. Under cWall_Order::BALANCED that ranking fixes the shape of the tree, so a change to it changes every imported level, including levels that were saved before and are read again. The existing GridImport tests cover parsing maps and their headers. As far as I know, nothing pins the balanced order to a reference. That matters most if the ordering code is being made faster, which is probably where this is going. An optimised version is easy to get subtly wrong on ties or on degenerate input.

I'll write a small straightforward model in its own header, balanced_oracle::Balanced, and require Order_Walls(walls, BALANCED) to equal it exactly. I won't just compare tree depth or some balance metric, because only identical order gives identical trees. For real input I'll use grid_maps::Generate over the kinds random10, random25, maze and rooms. Each kind runs at sides 6, 17, 40 and 90 with seeds 1 and 2, traced at cell size 10. The comment should say why the sizes spread out: the implementation probably treats every line as a candidate below 48 lines and behaves differently above that, so both regimes need coverage.

Traced walls are well formed, so I also need arbitrary sets. A fixed std::mt19937 seed keeps failures reproducible. Each set has 1 to 150 axis-aligned walls on a grid of range 2 to 41. Endpoints may coincide, giving zero length. Most walls have increasing ends like the tracer's, but a quarter keep their ends as drawn, so some are reversed. Those are the edge cases where a clever ordering would most likely diverge from the model.

The random case count comes from BALANCED_ORDER_CASES via getenv/atoi, defaulting to 400, so a longer soak can run without slowing the normal suite. Each ASSERT_EQ carries the kind, side and seed, or the case index, so a mismatch can be replayed. A final check that something was compared guards against the loops silently doing nothing. The test file needs includes for the oracle, the map generator, cstdlib and random.